The SD card manager mounts a card even when its file system was not cleanly unmounted, for example after a power cut. A dirty ext2 card should be checked before it is mounted, so that damage does not spread. Read-only or write-protected cards should be left unchecked, and if the check cannot repair the card it should not be mounted. The test fake system needs to support this.

The manager now reads the partition's first bytes through the system interface to decide whether the superblock is dirty. That call is the new virtual ReadPartition on CSDSystem. The fake in this test file derives from CSDSystem and overrides single calls, so it needs its own ReadPartition. Otherwise the tests would reach the real stat and open on a device path. I give the fake a byte vector, m_Partition, holding what the partition contains, and an error, m_nPartitionError. A test sets the error to EBUSY to act as a partition a kernel file system still holds. Like the other overrides, the fake takes m_Lock.

The read keeps to the real contract. It returns 0 on success and EIO for a short or out-of-range read. The bounds test is written as offset > size, or len > size − offset, so it cannot overflow. An empty vector therefore reads as "nothing readable", and the manager then mounts the card unchanged. I also add the cstdint and cstring headers for uint8_t and memcpy. The tests should pin down each branch of the check: clean, busy, the repaired exit codes, the failed or killed check, and write protection or a read-only block device.